The benchmark suite covers the quick defragmentation job (the Relocation cases) but has nothing for an in-depth job on a large volume. We need to know whether an in-depth pass over a realistically sized drive, around 2 TB, scales with the number of files it has to move. The concern is that the time per candidate and the number of bitmap reads per candidate could grow as candidates are added. Please add a whole-job benchmark on a large simulated volume at a few candidate counts. It should report the cost per candidate and the bitmap reads per candidate, so that a regression shows up as a rising figure.

Today the benchmark file has two kinds of case: a bitmap-scan comparison, and Relocation, which runs quick defragmentation jobs on a simulated volume full of fragmented files and reports time per relocated file. No case runs an in-depth job, and none uses a volume large enough to make a per-candidate bitmap read expensive. A 2 TB volume with 4 KiB clusters has 2^29 clusters, which makes a 64 MiB bitmap. If anything in the in-depth path re-reads the bitmap for each candidate, the cost will be plain at this size. The figure I want is bitmap reads per candidate, taken from the sim's BitmapCalls counter, next to time per candidate. Both should stay flat from 1,000 through 10,000 to 100,000 candidates.

For the layout, I mark the first half of the volume used, leave a free stretch in the middle, and mark a tail region used that holds the candidates. Each candidate is a 16-cluster file, and candidates are placed 32 clusters apart near the end of the volume. The tail starts at total minus 32 times files minus 1024, so the candidates fit inside it. Each file is one piece, and the pass should pack them all into the free middle, so MoveCalls must equal files. If it does not, I skip the run with an error instead of reporting a misleading time. Files go a thousand to a folder, because that is closer to how a real system volume looks. Setting up the volume, Startup and Shutdown all happen while timing is paused, so the timed part is just DLL_OptimizedDefragVolume, which covers analysis and the relocation walk. I run one iteration per count with real time and report per_candidate as an inverted, iteration-invariant rate.

The setup only stays cheap if the sim stays cheap. SetUsed currently flips one bit at a time, and marking about 2^28 clusters used that way would take far too long. It needs to memset whole bytes and handle only the partial bytes at each end bit by bit, clamped to the volume's bounds. The extent reading in the volume-access layer also needs care: it should continue from the last NextVcn it received rather than re-reading extents, and it probably needs its own test. Everything here lives in the shared temp folder "vexa-defrag-bench/", which gets created first.

What the benchmark should pin down is that every candidate moves and that bitmap reads per candidate do not grow with the candidate count. The header comment at the top of the file also needs a line describing the new case.